The helper that lists an open donor catalog's ids lives privately in the donor catalog tests, so other test files cannot use it. Make it a shared test helper. The catalog tests then need less repeated code, and any test can check donor listing order the same way.

Right now an anonymous-namespace ListedIds sits inside the donor catalog test file. It calls GetDonor and checks S_OK. It checks that ByteSize equals Count times sizeof(DONOR_ARRAY_ENTRY). It collects each DonorID in order and frees the array with CoTaskMemFree. I'm folding the extreme-id and out-of-order tests together, so the ascending-order check moves into the signed-naming test. I'd rather other suites could call this helper too than copy it. So I'm moving it into the shared vek::test header next to AsString, as an inline function to avoid ODR trouble across translation units. The copy in the donor test file goes away.

The body stays the same. It uses EXPECT rather than ASSERT, so a failed GetDonor still returns whatever the catalog gave back. Because the array starts zeroed, a failure that fills nothing returns an empty list. The tests should still pin that listed ids come back ascending as unsigned values, with 0, 2147483648 and 4294967295 in that order.